The `scan` command only prints human-readable lines: one line per drive found, and otherwise some textual outcome. A script or GUI that wants to know which drive IDs answered, their type, firmware and motor, or whether the scan failed or simply found nothing, has to scrape that text. Please give `scan` a `--json` option that prints a single machine-readable document instead. It should hold the list of drives with their details, the scan outcome and its message. The usual text output stays the default. This would put `scan` in line with the structured output other commands are getting.

Today `RunScan` runs a `BusScan` to completion through `RunToEnd`. When the outcome is `Found`, it walks `DriveTable` from id 1 up to but not including `kDriveCount` and calls `PrintDriveLine` for every entry whose `driveType` is non-zero. The subcommand callback wires `ctx.run` to `WithPort(ctx, RunScan)`, and nothing else reaches `RunScan`. I need a boolean to get through that path. So I'll hold the flag in a `make_shared<bool>`, the same pattern used for `idText` further down, and capture its value when the callback fires. The run lambda then calls `RunScan(json)` inside `WithPort`. Port handling and exit codes stay with the existing code.

For the document itself I'll build an `ordered_json` and hand it to the shared `PrintJson` helper rather than printing by hand. That helper writes indented output, replaces invalid UTF-8 and flushes stdout, which keeps formatting uniform with the status command. The keys are `drives`, `outcome` and `message`. For `outcome` I'll use stable lowercase strings, "found" and "no-drive", and anything else becomes "failed". That way a new enum value can never yield an unmapped string. `message` comes from `scan.Message()`.

Each drive object carries `id`, the raw `type`, a `typeName`, a dotted `firmware` string made from `mainVer`, `subVer1` and `subVer2`, the raw `motor`, and `motorName` from `MotorName`. For `typeName` I'll use `kDriveTypeLabel` when the type is 1, mirroring what I expect the text line shows; otherwise I fall back to the number as a string. I should still check `PrintDriveLine` to make sure the labels match.

One edge case matters. The drive list is filled only when the outcome is `Found`, just like the text path. On a failed or empty scan, `DriveTable` could still hold stale entries from an earlier run, so I don't iterate it in that case. `drives` stays an empty array, never null or missing, so consumers can always loop over it. In JSON mode none of the text output should appear on stdout, or it would corrupt the document. I still need to check whether the rest of `RunScan`'s tail prints anything in JSON mode. Tests should cover three things. First, a found scan lists only the non-zero entries in ID order, with the right firmware string. Second, a no-drive or failed scan gives an empty array with the correct outcome string. Third, omitting `--json` leaves the text output unchanged.